The batch reduction cannot measure sample and buffer transmissions from direct-beam runs listed in its table. The only route today is a single call that reads the parameter file, dark current and empty beam together with the runs. A batch would repeat that empty-beam work for every row, on every thread. We want the empty beam measured once per job, with each row's runs then measured against it with identical results. We also want the batch and the checker to judge a user-given transmission against a measured one by the same rule.

Today measure_direct_beams does everything in one pass: it reads the inputs, measures the empty beam (centre, disc, dark and flat sums), measures the runs, then the absolute scale. That works for pelkaro-trans, but the batch has many rows and threads, and re-reading the empty beam per row is wasteful. It also risks small differences between rows. I mean to split the work. One half measures the empty beam and keeps its TransResult and the sums the runs need. The other measures a request's runs against those sums without rereading anything, so the numbers match the one-pass route bit for bit. I'll keep the sums in an opaque nested struct behind a shared_ptr to const. The header then doesn't expose Inputs or DiscCounts, and threads can share the sums read-only. A null pointer means the empty beam failed, and measuring runs against it gives an unmeasured result. measure_direct_beams stays as it is.

The checker already compares a given transmission with a measured one inline, using a sigma threshold and a percent hint. The batch needs the same rule, so I'll lift it into this header with the 3-sigma limit as a constant. The lifted version refuses a sigma that is not finite and above zero, where the inline code simply divided. The checker then has to call it, and the batch needs an empty-beam option and a row measurement. Tests should pin four things. Split results must be bit-identical to measure_direct_beams. A null sums must give an unmeasured result. A zero or NaN sigma must be refused. A value of 100× the measured one must disagree with percent set.